The text zone editor is getting its own panel with an "打开" (open) action for loading an existing text file into the zone. The user prompts can only show project-file dialogs today, always with the project filter and the "Zvp" default suffix, so nothing offers a text-file picker. Add one that, like the project dialogs, can be overridden, so the panel can be tested without a real dialog.

All file prompts go through the static runDialog, which builds a non-native QFileDialog. It hard-codes UserPrompts::projectFilter() as the filter and "Zvp" as the default suffix. It sets the accept mode and file mode from its arguments, and preselects the name only when it is non-empty. openProjectFile and saveProjectFile both use it, and an empty result means Cancel. A text-file open needs the same dialog with a different filter and suffix. Copying the dialog setup would let the two drift apart, so I'll give runDialog two trailing parameters that default to the project filter and "Zvp". The existing callers stay as they are.

The new prompt goes in the header as a virtual open method next to the project ones, with a static filter accessor beside projectFilter(). This way a test subclass can return a fixed path, and the text panel reaches it through its prompts callback. It opens in AcceptOpen mode, so only an existing file can be chosen, and it passes an empty name so nothing is preselected. The default suffix it passes is "ZVF". Why that value fits a filter on *.txt is unclear to me, and in open mode it probably rarely matters, but it deserves a look. A test should check that the project dialogs still use the project filter and "Zvp", that the text dialog uses the text filter, and that Cancel returns an empty string.